When the user picks several copies in the print dialog and the program prints the copies itself, the returned device mode still asks the driver for the same count. Each copy then comes out multiplied. The dialog should hand back one count or the other, never both, so the number of copies printed matches the user's choice.

Right now PrintDlg writes the chosen copy count into mode.dmCopies no matter what, and it marks DM_COPIES. It also sets pd->nCopies to 1 when PD_USEDEVMODECOPIES is set, or to the count when it is not. So the driver-copies case is right. The program-copies case is wrong. nCopies asks the program to loop over its pages that many times, while the mode (and probably the DC built from it, and any settings that keep it) asks the driver for the same number again. The fix is to pick the holder of the count from that one flag. When the driver makes the copies, the mode gets the count and nCopies is 1. Otherwise nCopies gets the count and dmCopies is forced to 1. DM_COPIES stays set either way, so the mode always states its count explicitly.

The dialog tests should check both cases. Without the flag, nCopies is 2 and dmCopies is 1. With PD_USEDEVMODECOPIES, nCopies is 1 and dmCopies is 3. A framework-level test should confirm that two copies print pages 1 to 3 twice and that the saved printer mode records one copy.